Layout-change errors are reported with bare integer codes such as kCodeLevel, kCodeRow, kCodeColumn and kCodeBadParameter. Several source files each declare their own copies of these numbers, so the same failure can drift to different values and nothing ties a code to its meaning. Errors raised while changing the layout (bad level, row or column out of range, bad parameter) should be reported with the same named, typed messages that the rest of the error reporting is moving to, so the meaning stays consistent everywhere.

Today validPlaces and changeLayout pass integer constants to err.fail. A level that is not a worksheet level reports kCodeLevel. A window row or area row outside 1..kMaxRow, or an area whose first row is after its last, reports kCodeRow. Columns work the same way and report kCodeColumn. An invalid request reports kCodeBadParameter. Other files define their own constexpr copies of these numbers, for example the session and address-argument code, which have kCodeRow = 6 and kCodeColumn = 7. Keeping those duplicates in sync by hand is the real problem. I am moving every caller to the Msg enumeration, so the compiler ties each failure to one named value. I am not adding yet another local constant, because that would keep the duplication.

In this file the mapping is one to one: kCodeLevel becomes Msg::LevelOutOfRange, kCodeRow becomes RowOutOfRange, kCodeColumn becomes ColumnOutOfRange, and kCodeBadParameter becomes ParameterOutOfRange. The origin (kChangeLayout) and the sub-numbers 1, 5, 6 and 7 stay as they are, and so does the order of the checks, so a bad level is still reported before row or column problems. The related shiftCells and line insert/remove code gets the same conversion. Whatever declares the old layout codes probably needs a look once nothing uses them. A test should call changeLayout with a non-worksheet level, an out-of-range row, a reversed column span and an invalid request, and check that err carries the expected Msg and sub-number for each.